The number-text helpers (numberValue, formatNumber, multiplyTexts, VivodDan, chislo) currently sit in the calc layer, under the calc namespace and header path. They are low-level text/number conversions used by storage, dish editing and the canteen screen, not calculation logic. Keeping them in calc ties those users to calc when they only need number parsing and formatting. I want these helpers to live in a separate, dedicated number-text module with its own namespace. Every caller and test should keep behaving exactly the same, just referring to the new home.

Today the CellEditor test includes calc/NumberText.h and calls calc::numberValue, calc::multiplyTexts and calc::VivodDan to work out expected values for the price, sum and per-portion weight checks. The same helpers are reached through the calc namespace from NumberBytes, WholeUnits and DishAttributes. Inside WholeUnits.cpp the calls are even unqualified (VivodDan, formatNumber, numberValue, chislo) because that code is itself in namespace calc. So moving the helpers means every one of those call sites has to change, not only the ones already written with a calc:: prefix.

I'll move the header to numbers/NumberText.h and put the functions in a numbers namespace. I won't leave a calc alias or forwarding header behind. A shim would let the old spelling live on and blur where these helpers belong. In this test the change is just the include plus the three call prefixes. Calc-specific things stay in calc: DishCalc's Itogo here, and bytesValue and storedValue in NumberBytes.

I need to be careful in calc source files that used the helpers unqualified. With the helpers gone from namespace calc, those names have to be written as numbers:: explicitly, or they won't compile. Nothing else should change. The tests are the check for that: they compare model values against what the helpers produce. The milk row's price of 100,5 is stored as 100,5 and shown as 100,50, the sum matches multiplyTexts, and Label31 shows VivodDan of the dish price. NumberBytes checks that bytesValue and the formatted text still agree with numberValue and formatNumber. If these pass unchanged apart from the renamed calls, the move altered nothing. The build files probably also need the new source location, which I'll check.